The simulator's main program decides by itself how to open its line, whether a TCP listener, a named serial device or a pseudo-terminal of its own, and spreads that choice across two places. The option checks sit in one place, and the open call and a nested conditional that picks the error wording sit in another. This makes another kind of line awkward to add, and the wording is easy to get wrong. The server should serve whichever line the options name. Users should see the same options, usage errors, "cannot …" messages and exit codes as today.

Today `main` reads `--listen` and `--port` itself. If `--listen` is set it rejects `--port` alongside it and parses HOST:PORT with `listenAddress` into a `QHostAddress` and a port. Later, after the server is configured, it calls either `server.listen(host, tcpPort)` or `server.attach(port)`. An empty port there probably means "make a pseudo-terminal". When the returned path is empty, a two-level ternary rebuilds which case it was in, yielding "cannot listen on …", "cannot create a pseudo-terminal" or "cannot open …", and appends `server.errorString()`. So the server has to know about every transport, and the choice is made twice: once while parsing the options and again while wording the failure.

I want each transport to be its own line object behind a common `SimLine` interface: a TCP line, a serial line and a pty line. The server then gets one `serve(line)` entry point. In this file a small `lineFrom` helper keeps all of the option logic together. It does the both-flags check, the `--listen` parsing and the fallback to a pseudo-terminal when `--port` is empty. It also writes the matching "cannot …" prefix while it still knows which case it is in. That removes the ternary. The detail after the colon then comes from `line->errorString()` instead of the server. The other option would be to keep `listen`/`attach` on `SimServer` and add a third method for each new transport, but that keeps the server and `main` tied to every kind of line.

Behaviour has to hold at the edges. The usage failures must still fire before signal handling is set up, as they do now, because `lineFrom` runs where the old checks ran. `--port` together with `--listen` must still be rejected only when `--listen` is set. An unset or empty `--port` must still lead to a pseudo-terminal. The texts of the usage errors and of the "cannot …" prefixes stay word for word, as do `UsageError` and `PortError`. Outside this file I need the three line classes and their headers, `serve` on `SimServer`, and the removal or rerouting of `listen`/`attach`. I also have to check who owns `line`. `main` allocates it with `new` and never deletes it, so `serve` should probably take ownership or parent it. And `errorString()` must still be meaningful on the line after a failed open.

Tests should check three things. Each of the three failure paths gives its old message and exit code. Bad `--listen` input and the both-flags case give the same usage errors. A successful run of each kind still prints a path and serves requests as before.